The overlay's global shortcut is never registered from the chosen setting, and changing the setting does nothing. If the window system refuses the key, the user gets no warning. Caption windows can also open before their saved frames load, which leaves them at the default place for good. The shortcut should follow the setting and warn on refusal, and the windows should wait for the start-up to load.

Today `refreshOverlays` runs whenever the selected note changes, when `hidden` flips or when recording starts, even if the start-up is still loading. A window made that early opens at its default position and keeps it, because the frames it should use have not loaded yet. The shortcut setting is never handed to `CaptionOverlays::registerShortcut` at all. I'll add a `m_captionsLoaded` member that starts false. `refreshOverlays` returns early until `load` sets it, right after the account restore and just before the first real refresh.

For the shortcut, `configureShortcut` reads `settings().shortcut()`. When registration returns false it warns through `m_status` with a fixed Korean message. It runs once in `load` before the flag is set and again on `UserSettings::shortcutChanged`. I also connect `frameChanged` to `recordLayout` and `shortcutPressed` to `toggleHidden`.

Tests should pin down three things. No window update happens before `load` reaches that point. A refused registration raises the warning. Changing the setting registers the shortcut again.